On Linux, the local application-data folder is looked up from the Windows variable LOCALAPPDATA before XDG_DATA_HOME. It also takes a relative XDG_DATA_HOME as it stands. When there is no home folder, it still hands back a path built on an empty home. That folder holds the crash reports, the log and the trash. It should follow the XDG base directory rule, which uses XDG_DATA_HOME only when it is absolute and otherwise uses ~/.local/share. With no home folder it should give nothing, so that callers can tell the folder is missing.

Today GetLocalAppDataPath tries LOCALAPPDATA, then XDG_DATA_HOME, and accepts any value that is not empty. Failing both, it joins the home folder with ".local/share", even when the home folder could not be found. The trash code already has its own copy of the correct rule in HomeTrashFolder: an absolute XDG_DATA_HOME, else HOME or the passwd entry, else empty. So the shared function is the one that is wrong. I'll move that rule into GetLocalAppDataPath and drop LOCALAPPDATA entirely. HomeTrashFolder can then call the shared function and append "/Trash", which removes the duplicate code. Callers now have to handle an empty result. CrashFolderFs must return empty instead of building "/VOK/CrashDumps/..." from nothing, and the crash handler probably needs a look at how it treats an empty folder. The header comment should state the new rule.

The test for the known folders should pin down that LOCALAPPDATA no longer counts. I'll set it to a different folder and expect the result to come from XDG_DATA_HOME. I'll also check that an unset, empty or relative XDG_DATA_HOME all fall back to $HOME/.local/share, using a loop and printing the value on failure. The log and process-service tests that set LOCALAPPDATA have to switch to XDG_DATA_HOME.